When the player has no sound device, or a vehicle's continual sound otherwise cannot play, every boarding and every leaving of that vehicle prints another "Could not play/stop sound" warning. A party that travels often fills the log with the same line over and over. Each unplayable sound should be reported only once in a game, and entering and leaving vehicles should keep working as they do now. The warning stays useful as a first notice without becoming noise.

Right now EnterVehicle and LeaveVehicle each call PlayGameSound for the vehicle definition's sound2 on their own. EnterVehicle uses SoundContinual and LeaveVehicle uses SoundStop. Whenever the call returns false they print a WARNING naming the function and the sound number. Nothing remembers that the warning was already given, so with no sound device every trip into or out of a vehicle prints it again. The sound failure is already non-fatal, since both functions go on and return 1. Only the repetition is the problem.

I'll move the check into one small helper in an anonymous namespace, so the rule lives in one place and both callers stay one line each. The helper returns early when the sound number is zero or when playback succeeds. Otherwise it inserts the sound into a new std::set<uint16_t> on CGame, unplayableSounds, and prints only if the insertion is new. The message keeps the operation name and chooses "stop" or "play" from whether the mode is SoundStop, so the wording stays as it is. The set sits on CGame rather than in a static because "once in a game" should reset with the game object, not last for the whole process. The header needs <set>. LeaveVehicle still guards v->def before calling the helper, and EnterVehicle keeps using v->def as it already did.

One edge case: the key is the sound number alone, not the operation. So if a play failure is reported, a later stop failure for the same sound stays silent. I think that is fine, because the same device problem is behind both. A test should use a game whose PlayGameSound fails and board and leave a vehicle twice. It should check that exactly one warning appears, that both calls return 1, and that a sound2 of zero never warns.